When the mail reflow streams a text in pieces, a piece must never end between a line break and a tab that opens the next line. The reflow decides to join such lines and takes the tab away together with the break, so a piece that ends between them breaks that join. Today only the reflow itself works around this, after the search has already picked its cut. The rule should belong to the cut search, so that every caller using the mail options gets it. A plain Cleanse should still be allowed to cut there.

Right now DecidedReflow::Take asks HighestCut for a cut with the searcher from CleanseCuts::Begin. If the cut it gets lands right after an LF and on a tab, it searches again below that point, and it gives up when the only cut left is that same pair. That loop calls HighestCut over and over. It also repeats knowledge that properly belongs to Search::At, the single predicate that decides what counts as a cut. My plan is to add an opt-in setting on CleanseCuts that Begin passes into Search. At will then return false whenever p[c - 1] is LF and p[c] is a tab, and it does this before it checks IsTextCut or the blank-run rule. DecidedReflow sets the option in its constructor, right next to SetTextFollows, so Take shrinks to a single HighestCut call. I keep it off by default because the plain Cleanse does not make that join, and there a cut at the tab stays legal.

At reads p[c - 1], so c has to be at least 1. In Take the bottom of the search is at least 2, so that holds there. I still need to check that no other caller of At passes c = 0. The test uses "ab\r\n\tcd". The plain searcher should accept a cut at 4. With the option on, 4 should be rejected and 5, just after the tab, should still be accepted.